Editing an existing data source type in the console quietly damages it. A type's utility program may run on a chosen list of nodes, carry environment variables, or use a command line with parameters. After someone changes only the description and saves, the program ends up on any node, its variables are gone, and its command line becomes a bare path. Editing should change only what the user changed.

Separately, saving a data source with more than 100 environment variables fails with an internal error instead of a clear message. The user should see the limit, and nothing should be sent.

When `gui_DefModDataSrcTypeBox_c` opens on an existing type, it copies the definition into `base_`. It then drops the parts of `utilProc` that point into the reply: `command.str` is set to null, `scope` is reset to a default `apm_procScope{}`, and `envVars` is cleared. The comment says so directly: "The reply's variable parts are not kept." `Save()` then always writes `command` as type 1 with the path from the exe field, and always sets the scope to `APM_SCOPE_ANY`. Only the folder setting is limited to new types. So every edit sends a definition that has lost its node list, its variables and any non-path command, even when the user touched only the description.

Those parts are dropped because they are pointers into the reply, which the caller frees once the box is open. The fix is not to keep those pointers. The box has to own copies. I will add `command_` (a `std::string` holding the command text), `nodes_` (a vector of `rc_nodeID`, filled only when the kind is `APM_SCOPE_NODE_LIST` and `nodes` is non-null), and `vars_` (from `GUI_EnvVarListFrom`). I will also keep `loadedExe_`, the program text shown when the box opened. In `base_` I null only `scope.nodes` rather than resetting the whole scope, so the kind and count survive. The header needs `<string>`.

In `Save()`, the edit case keeps the program as loaded if the trimmed exe field still equals the trimmed `loadedExe_`. For a type-1 target the path is already in `base_`. For any other target I point `command.str` at a local copy of `command_`, which lives until the request is sent. If the user typed a new program file, that is an explicit change, and writing a plain type-1 path is right. Parameters carried by the old command string are then gone, which I accept. When editing, I point the node list back at `nodes_`, but only when the kind is node-list, so other kinds stay untouched. I always restore `vars_`, using null pointers when they are empty. New types keep the current behaviour: the main application folder and `APM_SCOPE_ANY`.

For the variables limit, `GUI_EnvVarStoreToMemDef` currently raises `UICONV_INTERNAL_ERROR` when the list goes past `GUI_ENVVAR_MAX`. I will add an optional `UIConv_ErrorLine_c*` parameter that defaults to null. With a line, it shows "At most %d environment variables can be defined."; without one, it keeps the internal error. Other callers keep compiling and behave as before. `gui_DefModDataSourceBox_c::Save()` passes `&errLine_`, and since it already returns false on failure, nothing is sent.

The tests should do the following. First, set a type's program to run on n1 and n3, with variable VXDG_OPTS=-f and a type-2 command line. Then edit only the description and check that all of that survives, including the command text shown in the field. Next, change the program file and confirm the command becomes a type-1 path, while the node count, the variable count and the description stay. For overflow, fill the env box with `GUI_ENVVAR_MAX + 1` variables, expect `Save()` to fail with "ERROR: At most 100 environment variables can be defined.", and check that the simulated source's wire stays empty.

While in this file, I also want a fault scenario pinned down: a source whose attach and detach time out should report its own configured seconds (45 and 20). A source in no-response state should refuse deletion with "Can not delete Data Source in No Response State.", ask nothing, and remain defined. Whether the console already does this still needs a look.